When the program ends while a confirmation box is still open (for example the countdown ends it, the tray menu's "Beenden" is chosen, or the window manager closes the window), the open question must never count as a Yes. A box that closes without a click should give the cautious answer: No, Cancel or Abort, whichever the box offers. That way ending the program never confirms an action the user did not agree to.

Closing the main window now cancels the modal dialogs that still wait in their own nested loops, so that those loops return. A message box that is dismissed this way, with a reject and no button press, still has to hand a result back to the code that asked the question. The helper antwortOhneKlick decides that result. For a self-closing box it returns the configured default button, if that index is within the button list. Otherwise it prefers Cancel, then Abort, then No, and only then falls back to the first button. So JaNein gives IDNO, JaNeinOk also gives IDNO because it has no Cancel, and JaNeinAbbrechen and OkAbbrechenAlle give IDCANCEL.

In the QtMeldungen tests I want to pin this down for each button set that contains Yes or that has a Cancel competing with others. Each case uses a confirmation box that is not self-closing, so the default button does not apply. A zero-delay timer calls done(QDialog::Rejected) on the active modal dialog, which is how the program's end closes it. The test then expects the cautious answer, and it prints the button set when a case fails. The existing self-closing test already covers the default-button path.